A start screen that is created without being handed a song list currently has nothing to offer, so pressing 1 on a bare start screen does not start a song. It should fall back to the game's own two songs, read from the chart files in the game's folder, so that key 1 starts 'Star' with its usual log lines. Separately, the game tests repeat the direction-to-key and lane-layout mapping by hand and depend on the exact order of `rand()` calls in notes and stars. They should check behaviour instead, so that reordering the draws does not break them.

Today, `StartScreenIgnoresOtherKeys...` builds a `SongLibrary`, loads `"charts"` and calls `setSongs` before any key is pressed. That hides the fact that a `GameStart` made with no list cannot start anything. I want the start screen to fill in the game's own two songs when nobody hands it a list. The test can then drop the library setup and still expect `la-campanella.chart` under key 2. I also pin its size at 246 steps, so a wrongly parsed chart cannot slip past `readFile` being compared with itself.

To prove the fallback end to end, I want a new test. It loads the start BGM, creates a bare `GameStart`, presses 1 and updates the world. It then keeps only the log lines beginning with SUCCESS, ERROR, GameStart or GameOver and expects the exact sequence: BGM started, BGM stopped, "GameStart: playing 'Star' (star.chart).", game BGM started, the 25-second GameOver line, then BGM stopped again. The spawned chart should have 48 steps with 5 first. The second "stopped" line is probably the start screen's destructor, which is why the world update matters.

The tests also duplicate game knowledge. Two of them map a note's direction string to an arrow key with a nested ternary, and the lane test hardcodes the direction names, the `10 + 20 * lane` centre and the sprite label. A single lane table (direction, key, sprite, centre) that the game and the tests both read removes that drift. I use `Lane::ofDirection(...)->key` in the catch-up and pause tests, and compare `sprite` and `20 * centre_quarters` in the lane test. The log check keeps one fixed point: lane 3, right, at (70.0, 0.0), which fixes right's centre at 3.5 quarters.

The old lane and star tests replay `srand` and mirror the code's `rand()` sequence, so changing the order of the draws breaks them. Instead, the lane test spawns 40 notes. Every note must map to a known lane with matching sprite and column, all four directions must appear, and the same seed must give the same list. The "right" log line should appear twice per right note, because the helper runs twice and the log accumulates. The helper deletes the notes and spawner afterwards, so the second run counts only its own notes.

For stars, 60 draws under one seed must each start inside 80 by 24 and, after `EventOut`, come back at x from 80 up to but not including 100, on the screen's rows. Each must have a purely leftward speed between 0.1 and 0.5. More than ten distinct rows and exactly nine distinct speeds must appear, covering divisors 2 through 10. Two runs of `sky(99)` must match. The zero-extent boundary check stays as it is.

Finally, the offset test (`OffsetMovesWhenANoteReachesThePerfectRows`) leaves this file. It is really about the note clock, and it uses its own spawner and cleanup loop. I need to check that equivalent coverage of the offset lands elsewhere so this behaviour is not left untested. The `SongLibrary` include goes, and `<set>` and the lane header come in.